The header comments in this sample-magnitude code do not match how the code is used. The top comment says the 16-bit forms suit both SSE2 and WebAssembly SIMD. In practice the browser build's tick uses the "Wide" 32-bit forms. The reason given for avoiding byte shuffles is also imprecise. One sentence in the HeldPeakOutputWide comment says "the sum's bits" when it means the bits of the rounded float sum. The comments should state accurately which forms fit which target and why, so that the next person tuning the SIMD paths is not misled.

The file header says the floor(v * u / 350) term is written with 16-bit operations so a compiler can run eight samples in one 128-bit register under "SSE2, WebAssembly SIMD". That no longer reflects the split in the file. There are also "Wide" variants, such as SampleMagnitude and HeldPeakOutputWide, that use 32-bit lanes and avoid byte shuffles, and those are the ones the browser build's tick uses. I want the header to name SSE2 for the 16-bit forms and say that the Wide forms suit WebAssembly SIMD. It should mention the browser tick as their user, so someone reading only the top of the file learns which path matters for which target. Which tick actually calls them still deserves a quick look so the claim stays true.

The SampleMagnitude comment justifies avoiding shuffles with "WebAssembly SIMD has no cheap shuffle across lanes". That is vaguer than the real issue. WebAssembly's two-input byte shuffle exists, but V8 lowers it to several instructions each. I will state that instead. I am also splitting the long sentence so the little-endian trick reads as its own explanation. The trick reads the bytes as x = high | low << 8, multiplies by 2^8 + 2^24 to place high, low and high in bytes 1 to 3, then does an arithmetic shift by 16. The code itself stays as it is.

In HeldPeakOutputWide the comment says "the sum's bits less those of 1.5 * 2^23 are the quotient". The word "sum" is already the integer argument there, so this reads as if the input's bits give the quotient. What is meant is the float (y - 0.5) + 1.5 * 2^23. I will reword it to "the bits of that sum", which points back to the addition just described. The rest of that explanation stays correct. y is never an integer, floats in [2^23, 2^24) are the integers, and the final clamp only enables the saturating narrowing.

All of this is comment-only, so behaviour and existing tests are unaffected. If anything is pinned down, it is that the scalar and Wide forms keep agreeing on every sample value, including the magnitude bounds 1..65536.